The xls loader fails to read some ordinary .xls files that other programs save: sheets with a DIMENSIONS record a row short, cells holding empty text, a chart, macro or dialog sheet placed before the worksheet, and BIFF5 files. Cells holding Excel error values are also not handled properly. They should count as data, and each row that contains one should be logged and counted as a read error, even when it is the last row. Boolean cells should read as "True"/"False". Users need these files to load with the right counts of rows read and rows in error.

Today TExcelDataLoad keeps a TXlsWorkbook and reads every cell through CellValue as a QVariant, then switches on its type id. An unknown type becomes empty, Int and Double are formatted, and anything else goes through toString. Nothing in that type switch tells an error value or a boolean apart. So CellText cannot refuse an error cell, and it is unclear what text such a cell yields now. The reader itself also has to cope with the workbook layouts listed above. I am replacing it with a BIFF reader whose Cell returns a typed cell with an explicit kind: Empty, Blank, Number, Boolean, Error, Text or Date. Adapting the QVariant path would still leave error values indistinguishable, so I am not doing that.

CellText maps Empty and Blank to an empty string. Number goes through FloatToStr, Boolean gives "True" or "False", and Text and Date return the cell's text. Error throws "Could not convert variant of type (Error) into type (String)", so the existing per-cell logging reports it with its row and column. GetRowCount scans upward from LastUsedRow looking for a non-blank row, and it has to treat an error cell as data. Otherwise a trailing row holding only an error would probably be cut off. So it returns that row as soon as it finds an Error kind, and the failure then happens when the row is read. All access goes through a Workbook() accessor that raises "No workbook is open." before StartExcel, instead of dereferencing a null pointer. The header switches its include and its member type to match.

The tests should pin down a few things. An error value in one row, plus a formula error alone in the last row, should give one row read, two rows in error, and four log lines in that order. Each layout in the list above should load two rows with an empty log. The test writer needs to be able to produce booleans, formulas, formula errors, other sheet kinds and BIFF5 files.